Several media test files each carry their own copy of the same shell helpers. Each copy checks whether a command line tool is installed, captures a command's output, and reads a movie's length from gst-discoverer-1.0 and ffprobe. The copies have already drifted apart in name, for example toolInstalled/toolOutput in one file and commandExists/commandOutput in others. Every fix to the duration parsing has to be made several times. The tests should share one definition of these helpers in the common media test header, so that the GStreamer and FFmpeg lengths are read the same way everywhere.

Today, the FxMovieWriter test, the unfinished-movies test and the numbered-movie helper header each define their own popen-based command runner and `command -v` check. The FxMovieWriter test also has lengthsReported, which parses gst-discoverer's "Duration: h:m:s" line and ffprobe's format duration. The numbered-movie header repeats that parsing in reportedLengths, plus two more ffprobe calls with -select_streams v and a. The runner and check copies are the same in substance and differ only in name. That is why I want one home for them.

I'll place them as inline functions in the shared mediatest header beside ProbedStream, and they need <cstdio> and <cstdlib>. I'll split the combined pair-returning lengthsReported into gstreamerSeconds and ffprobeSeconds, each returning std::optional<double>, rather than keeping one function that returns everything. The callers want different subsets. The writer test wants GStreamer and the format duration. reportedLengths also wants per-stream durations. So ffprobeSeconds takes an optional stream selector: nullptr means the format duration, and "v" or "a" means the first stream of that kind. Failure to parse stays nullopt. reportedLengths used to leave a field unchanged when sscanf failed, so I need to check what its struct defaults are. I'll keep a -1 fallback via value_or. The path is still single-quoted, so a path containing a quote stays a known limitation and this change leaves it as it is.

Elsewhere, the local copies come out. The numbered-movie header includes the shared header. The VideoEditorController test and the FxMovieWriter test switch to mediatest::commandExists. The unfinished-movies test needs a look for its remaining uses of commandOutput. There is no new behaviour to test. The existing length-comparison tests still skip without the tools and should pass unchanged.